Random bytes in the crypto code come straight from getrandom. The only way tests can fault them is by a link-time override of the C library's getrandom that acts on the whole program. That override aborts if two scripts are active at once, and it bypasses the Env abstraction that clocks and settings already go through. The random source should be injectable through Env like the rest. Scripted failures and short reads should exercise the same retry loop production runs. Objects built from the current Env should be able to tell when it has been swapped out.

Right now Env::randomBytes holds its own loop over getrandom: it continues after short reads, retries on EINTR, and returns any other errno. The crypto randomBytes has a second copy of the same loop that calls getrandom directly and throws on failure. The fault-injection helper works by defining getrandom in the program so it shadows libc's, driven by file-level globals. It aborts when two scripts are active together. I want crypto to ask Env::Current() for bytes and throw a system_error on a nonzero result, so a test can swap in an EnvWrapper instead of replacing a libc symbol.

If the scripted wrapper simply overrode randomBytes, the loop would go untested, because the script would replace the whole thing. So I'll pull the loop out into a free function that takes any getrandom-shaped reader. The default passes ::getrandom to it, and the script passes its own step reader. Both then run the same continuation, EINTR and error paths. I'll test that function directly with a table of cases: short reads filling in order, repeated EINTR, a failure after a partial read stopping at two reads, and n of zero making no reads. Separately, a cached Env* can't detect staleness when a new ScopedEnv sits at the old address. I'll add a global counter that every ScopedEnv bumps when it is made and when it is destroyed, and test that a fresh override at the same spot still changes it.